While a spline, filled shape or oblong is being placed point by point, the preview follows the mouse as if the pointer were already a vertex. Moved away from the last point, it bends into a self-crossing outline that looks nothing like what Enter will create. The status line also gives no hint on how to finish. The preview should show exactly the item Enter would make, with the pending edges to the mouse shown only as dotted guides. The status line should say how to end, and mention C only where C closes the shape. Separately, new shapes should leave room for selection marks of the size set in the settings, not a fixed margin.

Today the tool sequence keeps one saved area, `guideBuffer_`, for its overlay. `drawGuideLine` saves the area under a single segment, draws it with the area pen and updates that rectangle. Restoring means one `restoreUnder` of that one buffer. That is enough for the straight-line tool, where one guide runs from the constrained end to the mouse. It is not enough for a spline that wants two dotted edges at once: last fixed point to the mouse, and mouse back to the first point. A second save would overwrite the first, and the first line's pixels would stay on the canvas.

So I want the guides to be an array of saved areas, with `drawGuideLine` taking a slot index and handing the drawing to a shared `drawGuide`. `eraseOverlay` then restores the slots in reverse order, so overlapping saves unwind correctly. `overlayLost` invalidates every slot, and `followViewOrigin` calls it instead of clearing the one buffer. `erasePreview` goes through `eraseOverlay`, which keeps the restore logic in one place. The preview item itself should be built from the fixed points only, which is what Enter or C creates. The mouse then shows up only through the guides, never as a vertex. That removes the self-crossing outline without any special-casing of the mouse position.

For the status line I add a `showStatus` that the host gets after each change of `clickCount_`. It shows a finish hint while points are pending and an empty string otherwise, including after `cancel`. Whether the hint mentions C depends on the tool: an open spline (`polyshape` open) or an open curve (`bpolyshape` open) can close with C. Filled and closed variants cannot, so the hint must not offer it there.

The mark-size padding is a separate issue. A thin square's bounding box is padded by a fixed 4, which is wrong once the user sets larger marks. The padding should be half of `markWidth`/`markHeight` from the active parameters. Where that constant lives, in `buildShapePoints` or in `geometry::itemBounds`, still needs a look. Since it reads the params set via `canvas::setParams`, a null params pointer needs a sane fallback. The zoom test also currently writes `params().currentZoom` and then calls `applyZoom()`. I would rather `applyZoom` take the factor directly, so that test and any callers pass 2.0 instead.

Edge cases: the closing guide from the mouse to the first point only makes sense for closed or filled shapes. For an open spline only the edge to the mouse appears. With fewer than two fixed points there is nothing to preview but guides. When the view origin moves, the repaint removes the overlay, so the stale saved areas must not be restored over fresh pixels; hence they are invalidated.

The test should place four corners with solid, spline and oblong, move the mouse well outside the square, and grab the canvas. It then presses Return and repaints, expecting an empty status and exactly one item. I mask out 5-pixel-wide strokes along the two guide lines. Every other pixel of the preview must equal the created item, and a point on the last-corner-to-mouse guide must differ, which proves the guides are drawn. The status must contain "Enter", and "C to close" only for the spline tool. A second test builds a thin square with mark sizes 8 and 16 and checks that `boxLeft` and `boxRight` sit half the mark size outside the corners.